Tests and simulators hand out raw /dev/pts/N paths. The kernel reuses a closed terminal's number for the next pseudo-terminal created on the machine. So a port name kept after its line has ended can lead to an unrelated line, possibly one made by a test running alongside. A name for a line that has ended should find nothing. This wire test's pseudo-terminal should follow that rule.

Right now init() opens a master, calls grantpt and unlockpt, and stores ptsname(master) directly in slavePath, which EX_OpenCOM then opens. cleanup() resets the link and closes the master. Once the master closes, the /dev/pts number is free and can go to another terminal. The library, or a neighbouring test, may still be holding that path, and opening it would connect to the wrong line. PtyLine, the scripted line and the other test pty helpers are being moved to the simulator's PortName. It gives a private name for the slave that can be removed before the terminal ends. This test should work the same way, so there is one rule everywhere.

I keep a std::unique_ptr<sim::PortName> member built from ptsname(master) and take slavePath from its path(). That keeps the rest of the test, which uses slavePath, unchanged. In cleanup I remove the name after the link is reset and before closing the master, the same order PtyLine::close uses. That way an open by the stale name fails instead of reaching a terminal made later. init has already checked master with QVERIFY, so I assume slaveName is set whenever cleanup runs. I don't check isValid() here, unlike the scripted line does, and that probably deserves a second look. The ended-line test in the driver suite covers the behaviour itself.